The LZH format's numbers are defined more than once today. Symbol counts, match length limits, the 8192-byte reach and header field widths each appear in several files, under different names or as bare literals. I want them in one shared place so the encoder pieces cannot drift apart.

This header defines its own anonymous enum with CharSymbols (510), PosSymbols (14), PreSymbols (19), MinMatch, MaxMatch, MaxDistance (8192) and MaxBlockSymbols as 0xFFFF. The match finder keeps its own Reach, LongestMatch and ShortestMatch with the same values. The code writer uses literal 5, 9 and 7 for the count widths and the length escape. Any one of these could be changed alone and silently break the format. I plan to include a format header, FormatLZH.h, that holds the canonical names: CharCodeCount, PosCodeCount, PreCodeCount, MinMatch, MaxMatch, MaxDistance, BlockCountBits and the others. This file then drops its enum.

I derive MaxBlockSymbols from BlockCountBits instead of keeping 0xFFFF, so the limit follows the header field width. That only stays 0xFFFF if BlockCountBits is 16, which needs a look in the format header. BlockStats, CodeSet, CostModel and every loop bound switch to the new names. The match finder keeps its duplicates in an anonymous namespace under names other than the shared ones, so they would not clash, but they go in favour of the shared ones once those are included. Output should not change, so byte-identical compressed results on existing test inputs pin this down.